Saving the account table must accept every password that loading Accounts.ini can produce. Today a password read from a hand-edited file, which may hold any stored byte, might be refused on the next save. One such account would then block every later change to the table. The reverse must also hold: a password that would not load back unchanged must be refused on save, and the existing file kept.

When WriteAccountsFile meets an account text it cannot store, it refuses and keeps the existing file. Non-ASCII UTF-8, tabs and over-long passwords are already refused. The problem is that the set of passwords it accepts probably does not match the set the loader can return. A password is stored as transformed bytes, and the loader reads the file back with a line scanner. A stored byte can end the line or the file, and a leading blank is trimmed by the scanner. So the passwords that survive a round trip use only raw bytes 4 through 131, except 9 and 17: those two would end the line or the file, and 17 is stored as byte 26. A raw 0x14 must also not come first, because it is stored as a leading blank. I will make the password check in the store enforce exactly that set. It should be no stricter, so that anything the loader returns can be written again, and no looser, so that nothing is written that comes back changed.

I will pin this down from both sides. One test builds a password from every allowed byte, in descending order so that 0x14 is not first. It writes the table, loads it back, compares the password and writes again; the second write must go through. The refusal test gets four new cases: a trailing 0x11, a leading 0x14, a byte below 4 and a byte above 131.